When stderr is a pipe that is nearly full, with its last page holding only a few hundred bytes free, the drop notices come out wrong. The short "N lines not shown" notice fits in that space, but the next long line does not. So one stretch of dropped output is reported as many small counts, often "1 line" each, scattered between lines. One gap in the output should produce exactly one notice, carrying the whole count, placed right before the line that ends the gap. This should hold while the game waits and pumps output, and at exit.

Today every `Send` first calls `DrainLocked`. That function tries to push out `rest_`, the unsent tail of a partly written line. Then it writes the count notice from `dropped_notice(dropped_)` as a write of its own, sets `dropped_` to zero, and clears `waiting_`. Only after that does `Send` put the new line. If nothing of the line goes, `dropped_` goes up by one. `Drain` calls the same `DrainLocked` between lines.

The trouble comes from a pipe whose last page keeps a few bytes free. A notice of roughly ninety bytes fits, so it is written and the count resets. The following 400-byte line does not fit, so it is dropped and starts a fresh count of one. The next `Drain` or `Send` writes that "1 line" notice into the remaining bytes, and the cycle repeats. A single gap ends up reported many times over, and each count is too small. The root cause is that the notice and the line it belongs before are separate writes, and they succeed or fail separately.

My fix is to fold both paths into one `SendLocked(line, count)`. It first finishes `rest_` through a small `SendRest`. If that tail cannot go, a real line counts as dropped and we stay waiting. Otherwise the notice, when there is one, and the line's parts go together in one `Put`. A full write clears `dropped_` and `waiting_`. A write where nothing went drops the line whole, so lines never mix, and bumps the count. A partial write clears `dropped_` and hands the remainder to `Keep`, since the notice has started going out. Because the notice now shares the iovec array with up to `kMostParts` line parts, that array needs `kMostParts + 1` slots. The `piece` array in `PutPolled` must grow the same way, since it copies from those parts.

The harder case is a notice with no line: `Drain` during a wait, or at exit. Writing it alone reopens the same hole. Holding it forever is also wrong, because the count should appear once the reader catches up. I will write it alone only when a line could follow it. For a pipe, POLLOUT means a free page, so a zero-timeout `poll` through a `Room` helper on `own_` or `fd_` is the test. If there is no room, we return with `waiting_` still true and try again on the next pump. A call with neither notice nor line writes nothing and just clears waiting, so `Drain` with an empty queue stays harmless. `Send` shrinks to calling `SendLocked(parts, count)`, and `Drain` calls `SendLocked(nullptr, 0)`. The header gets the new private declarations and a line in the class comment stating the one-gap-one-count rule.

One edge case needs care. If `rest_` fails to drain, the incoming line must still count as dropped rather than vanish silently. Another is the partial write: it must leave no count behind that would be said a second time.

Tests should pin this down directly. A unit test can shrink a pipe to 4096 bytes and fill all but 300. It then sends ten 400-byte lines with a `Drain` after each, reads the pipe, and sends "after". It expects exactly one notice saying "10 lines not shown here while stderr took no more; ERROR.txt has the log's lines", followed by "after". The same check should run in the without-/proc path, which uses non-blocking writes of its own. An end-to-end test with the game should flood lines across a wait, read, then release it. It should see a single 20-line notice followed by the next flood line.